The parallel, ordered run over files hands every finished result to the calling thread, which is the only one allowed to write output. When files are short, each result means the writer is woken, then writes, then goes back to sleep, so the run turns into a stream of context switches. The dedicated writer can also fall behind and hold the other threads at the window limit. Output should still come out in index order, one call at a time, with memory bounded by the window, the same single-thread behaviour and the same error semantics, but without waking a writer for every result.

Right now RunInOrder starts worker threads that claim an index under the mutex, call Work outside it, and store the result in slot i % Window. The calling thread loops over i, sleeps on isReady until slot i is ready, takes the result out, bumps emitted, tells one waiting worker it can take more work, and calls Emit. The wanted/writerWaits trick already keeps early results from waking the writer. Still, each time the writer reaches the result it needs next and that result is not done yet, it sleeps and has to be woken for it. With many small files that happens almost every time, so the switching between threads costs more than the work.

My plan is to remove the dedicated writer. Whichever worker stores the result at position emitNext becomes the writer. A boolean emitting, protected by the mutex, means only one thread emits at any moment. That thread keeps emitting for as long as the slot at emitNext is ready. It drops the lock around each Emit and takes it back afterwards. While it is writing, other workers just drop their results into their slots and go back to Work. The writer picks those results up in order when it loops. This keeps Emit serialized and in order, and no thread sleeps or wakes just to pass a result along. I considered a simpler fix, such as batching notifications to the calling thread. It would still force a context switch whenever the writer is waiting on the result it needs next, and that switch is exactly the cost I am trying to remove.

The window logic stays mostly as it is. A worker may take index next only while next < emitNext + Window. I advance emitNext when a result is moved out of its slot, before Emit is called, and notify one waiter at that point, so the slot is free during the write. The worker loop now holds the lock for the whole loop and releases it only around Work and Emit and while it waits on canTake. That saves one lock/unlock pair for each item.

The subtle part is the hand-off. A thread checks emitting only after it has stored its result under the lock. The emitting thread re-checks slots[emitNext].ready under that same lock before it sets emitting back to false. So a result stored while someone else was writing is either seen by that writer's loop, or the thread that stored it finds emitting already false and does the writing itself. Nothing gets stuck. For errors, a failing Work result or an exception from Emit is recorded in failure, stop is set, and canTake.notify_all wakes any waiters. The emitting loop checks !stop, so nothing further is emitted. Threads that are inside Work finish their current file and then exit. The calling thread only joins the threads and rethrows failure, so failure has to move out of the calling thread's old loop into the shared state. The single-thread path calls Emit on the calling thread exactly as it did before.

One consequence needs to be stated: Emit now runs on worker threads, not on the calling thread, except in the single-thread case. Anything that passes an Emit relying on thread-local state or on the caller's thread probably needs a look. I will also rewrite the function comment to describe the new contract.

The tests should check several things. Emit order must be strictly 0..Count-1 when Work times are random. Emit must never be called from two threads at once; a test can check this with an atomic counter of calls in flight. The number of items taken but not yet emitted must never go above Window. A throw from Work at index k must leave Emit called only for indices below k, and that exception must be rethrown. A throw from Emit must stop any further emits. The cases Count 0, Count 1, Threads greater than Count, and Window 1 should all finish without deadlock.